The test sources are formatted inconsistently. Some single-line loop bodies sit on the same line as the for, access specifiers are flush left, and some long lines run past the column limit. The tests should match the project's formatter output so formatting checks pass and diffs stay clean.

This file holds test helpers. runPrnfeed builds an argv vector with a one-line for loop that pushes a.data() for each argument, and randomBytes fills its buffer with uint8_t(gen()) the same way. Both put the body on the for line. The formatter style used across the test suite probably puts loop bodies on their own line, and the sibling test files have the same pattern in their pattern and Child helpers. So the fix is to apply the formatter across all of them at once rather than hand-edit one file. I'm not changing any behaviour: the seed 42, the nullptr terminator and the spawn logic all stay as they are.

Elsewhere the same pass indents public, protected and private by two spaces and wraps over-long calls. This file only needs its two loops split. There is no new behaviour to test. The existing tests just have to build and pass unchanged, and a format check over the test directory should report nothing afterwards.